The replay tool's source, the one that drives `Floor` and prints the final "floor wall_s=..." summary, does not match the project's formatting style. Several lines run past the column limit. Switch cases are packed onto single lines. Trailing comments on adjacent members are not aligned. As a result, anyone who runs the formatter on this file gets a large unrelated diff that buries real edits. The file should read as if the formatter had produced it, and its behaviour and printed output should stay exactly as they are now.

The file has drifted from the formatter's output in a handful of recurring ways. Some statements run past the line limit: the `steady_clock` duration in `Now()` and in `main`, the user-name `insertString` in `Attach`, the `is_select` comparison, the `ISC_TIMESTAMP` initializer, the `createBlob` call, the segment-loop `break` condition and the final `printf`. The switches in the value-copying loop, in `Kind` and in `Replay` put `case X: stmt; break;` on one line, which the style splits into label, statement and `break` on separate lines. The `attachDatabase` and `prepare` calls are wrapped by hand in a shape the formatter would not choose. The trailing comment on `signature_of_` is one column out of alignment with the `values_` comment below it. None of this affects how the tool behaves; it only makes the file noisy to edit.

The cause is simply that this code was written and adjusted without the formatter being run over it. So the remedy is to run the project's configured formatter over the whole file and accept its output. I could turn formatting off around the dense switch blocks, since one-line cases are arguably easier to scan in `Kind` and `Replay`. I could also hand-tune the wrapped calls. Both choices would leave the file as a special case that the next formatter run keeps fighting. The project's other sources are being brought into line in the same sweep, including the benchmark's `Measure`, the test lambdas and the include ordering in the statement log reader. Treating this file the same way keeps the style uniform.

I need to check a few things rather than assume them. The `printf` format string in `main` must not be split or altered, because whatever parses the "floor ..." line depends on it. The formatter only moves the literal onto its own line inside `printf(` and reflows the arguments, so the text and the argument order stay identical. The `static_cast<long long>` for `round_trips` stays in place, which matters for `%lld`.

The chained `attachments_.at(connection)->prepare(...)` ends up broken before `->prepare`. That looks odd, but it is the formatter's choice, and the try/catch around it that erases the half-added entry on failure is untouched. The case bodies in `Replay` keep their braces where they had them, and every case still ends in `break` or `return`, so there is no new fall-through. The `'C'` and `'R'` labels still share one body.

Nothing else needs to change for this file to build. No identifiers, signatures or control flow move. The `TRowIndexes` header loses `IndexCount` in the same sweep, and I should probably confirm nothing in this tool calls it; from what the file uses, it does not appear to. The real logic change elsewhere, the parameter text caching in `TQuery::FillInput`, is separate work and does not touch this file's code.

For verification, I want a formatter check over this file to come back clean, and a second formatter run to be a no-op, which shows the result is stable. Beyond that, a build plus one replay run against a test database should produce the same summary line shape as before, with the same fields in the same order. That confirms the edit is purely cosmetic. There is no new behaviour to pin down with a unit test. If the project has a format check in its build, that check is the thing that should now pass for this file.